The list test that checks the grid bar and page bar stay stacked when the list comes back shorter depends on timing. After tapping the "地区分布" bar button it waits a fixed two seconds and then requires the report screen to be on top. Nothing serves the report page, so the outcome rests on how fast the push happens. The test also opens the list with its own long inline sequence. The wanted outcome is a test that waits for the report screen instead of guessing a delay, that opens the list the same way as its neighbours, and that keeps checking the same behaviour.

Right now the test opens the list by calling `DKFunction::pushViewByUrl_parameters_confirmMessage_naviController` with a forward_list URL. It then polls `stack->topViewController()` until a `ListController` has loaded its first page, and advances one more second. I'd rather call the list-opening routine the fixture probably already has, `openList(stack)`, and assert that it returns a list. That way this test doesn't carry its own copy of the wait. I still need to confirm it waits for the first page the way the inline code does.

The report step is the fragile part. Both taps on "地区分布" are followed by `advance(2)` and then a direct check of `className() == "ReportViewController"`. The report controller probably loads "/tolva/AppPageServlet", and no page is registered for that path. I'll register a small HTML page there with `server_.addPage` so the report has something real to load. I'll also replace the fixed delays with a `waitFor` on the top controller's class name, wrapped in a small lambda so both taps share it.

The second tap needs care. Its point is that the tap reaches the bar's button and not a row under it, so no row's action sheet should appear. I'll advance only half a second, check `ui::ActionSheet::visibleSheets()` is empty, and then wait for the report. A longer pause would only delay that check. The part between the taps stays as it is: pop back, confirm the list is on top again, and check it is still stacked against the recorded height. The test should still pin down that the bars stay stacked on opening and after returning, and that the bar's button opens the report rather than a row's sheet.